The benchmarks hard-code the show's 320x200 frame size as literal numbers: 320, 200, 64000, 320 * 200 * 4, a 159/99 card centre, and a 0.01 clock delta. The terrain render benchmark does this for its frame buffer, its render calls, its probe pixel and its items-processed count. If the show's screen size or clock step ever changes, the benchmarks quietly measure a different workload from the real show. Each benchmark should take the frame dimensions and clock step from the show's own definition, so they always match what the show renders.

Today the terrain benchmark allocates a 320 * 200 frame and passes 320 and 200 to both baseline::renderTerrain and VoxelTerrain::render. It reads back frame[150 * 320 + 160] and reports iterations * 320 * 256 items. The 320 in the items count is the screen width, because the renderer works column by column across the frame. The 256 is a per-column depth rather than a screen dimension, so I leave it alone. The other benchmarks repeat the same literals, which is why I want one shared source instead of a local constant per file.

In each benchmark I include the show facts header, and in the terrain, particle and blit files I set file-local kWidth and kHeight from show::screenWidth and show::screenHeight. In the terrain file these are std::int32_t to match the renderer's parameter types. When I size the vector, I cast kWidth to std::size_t before multiplying, so the size computation happens in size_t rather than int.

The probe pixel becomes row 150, column kWidth / 2. Column 160 is plainly the middle of the screen, but row 150 is not the middle row, so it stays a literal. That means the probe probably assumes kHeight is larger than 150; a shorter screen would read past the buffer. I'll note that rather than hide it. The particle, blit, scene and memory benchmarks get the same treatment; the particle drift also takes show::clockStep instead of 0.01.

To verify, I expect the benchmarks to compile and to report the same arguments and items-per-iteration as before while the screen is still 320x200. I also want to check that the new header's constants are constexpr and typed so they convert cleanly to std::int32_t and std::int64_t.